The emulated file attributes and creation times live in a store file on the host. Other processes, such as the setup library or a second reader, know them only from that file. A single call that creates, replaces, renames or copies a file updates the store in several separate steps. Each step writes the file, so a reader can catch an in-between state, and every call costs several writes. After any such call, the store file should hold exactly what the calling process now sees, written in one go. A test should guard this.

Today, when `OpenFileHandle` creates a file, it makes three separate store calls in a row: `ForgetPath`, then `StoreAttributes` if any emulated attributes were asked for, then `StoreCreationTime` with `NowAsFileTime()`. Each one takes the store lock, calls `LoadIfChanged` and saves on its own. A replacing rename is probably built the same way, from `ForgetPath`, `MovePathEntries` and the store setters, and that still needs a look. The cached entries in this process end up right. The file, though, passes through states that no reader should ever see, such as a new file with its old entries dropped but no creation time yet.

The fix I want is one save per call, done under one lock. First I pull the bodies of `ForgetPath` and `MovePathEntries` out into helpers, `Forget` and `Move`, that act only on a `StoredEntries` map and report whether anything changed. I add matching `SetAttributes` and `SetCreation` helpers; `SetAttributes` masks with `kEmulatedAttributeMask`. Then two public entry points compose them. `RecordNewEntry` covers a fresh file or folder. `RecordMove` covers a host rename: it can drop the target first and can carry over the target's kept attributes and creation time. I could instead wrap the existing public calls in some outer lock and skip their saves. That would mean a reentrant lock or a "don't save" flag threaded through every call, which is messier than helpers that simply never save.

Some edge cases need care. `RecordNewEntry` with attributes 0 must not write an attribute entry at all, just as the old `if (attrs)` did, and the caller still strips `FILE_ATTRIBUTE_DIRECTORY`. `Forget` also removes keys beneath the path, so a name reused for a folder does not inherit old children. In `RecordMove`, a kept creation time of 0 means "none" and must not be stored. The target has to be dropped before the source entries move, otherwise stale entries under the target would survive. A save should happen only when one of the helpers reports a change.

The callers change too. The create branch in `OpenFileHandle` switches to `RecordNewEntry`. The rename and replace paths, and probably the copy path, should switch to `RecordMove` or `RecordNewEntry`; I still need to check how copy currently records the target.

The test has to prove what another process would see. After each step, it snapshots attributes from `GetFileAttributesW` and creation times from `FindFirstFileW`, with 0 for a missing path, over a fixed list of paths. It then calls `devicefs::ResetAttributeStore()` so the next read comes from the file, and compares the two snapshots. The steps are:
- a file created with `FILE_ATTRIBUTE_HIDDEN`;
- a folder holding a read-only file;
- a save-by-replace using `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`;
- a folder rename;
- a `CopyFileW` that fails if the target exists;
- a copy over that copy.

At the end, the test pins the outcomes. `\a.txt` keeps hidden through the replace, `\a.txt.new` is gone, `\Moved\in.txt` stays read-only after its folder moved, and `\b.txt` takes read-only from the file copied over it.